The account dialog is tied to the whole main component. It reaches into that component's look-and-feel, its list of open dialogs, its account client, its model id and its language. That makes it hard to reuse or test on its own. It should depend only on the narrow set of things it actually needs from its host.

Right now AccountDialog holds a MainComponent& and does several things through it. It passes the component to Window2Component. It sets the main component's comboBoxLookAndFeel on the new DialogWindow. It adds the window to openDialogs by hand. Window2Component keeps a MainComponent pointer and uses it for accountClient, selectedModelId() and isChinese(). The velocity-curve dialog already goes through a host interface, but it builds the adapter itself and still touches owner directly for look-and-feel and openDialogs. So both dialogs still need the full MainComponent header.

I'll have AccountDialog take an AccountHost& and hand that host to Window2Component, along with the dialog itself. Setting the look-and-feel and registering in openDialogs both become a single host.adoptDialog(*d) call, which MainComponent implements. The velocity-curve dialog gets the same treatment. One ordering detail is that adoptDialog must still run before centreWithSize. Its bases can then become private. The destructor still deletes the window first, because the window borrows the host's look-and-feel. A test should check that an opened dialog ends up in openDialogs with that look-and-feel applied.